When a full-screen modal (one with no size of its own) is pushed over a dialog that sits somewhere other than the screen's origin, it takes the size of that dialog rather than the whole screen. Its layout is then placed relative to the dialog, so something like the pause menu's "quit level" question is not centred on the screen. Such screens should cover the whole screen, wherever the window under them stands.

Right now PushModal gives a zero-width modal the parent's width and height and leaves its position alone. Window positions are relative to the parent. So when the parent is a centred dialog, the new screen starts at the dialog's corner and is only as big as the dialog. Anything its layout centres, like a box with x = kCenter, ends up centred in the dialog and not on the screen. The fix is to take the parent's screen rect and offset the new window by its negated left and top, so the window's origin lands on the screen origin. Then I size it from the root window, falling back to the parent when there is no root.

TDialog::Init has the same problem when it centres an unplaced dialog against the root. It needs the same subtraction of the parent's screen offset.

A test should push a screen over a placed dialog and check two things:
- the screen's rect is 0,0–800,600;
- a 100×40 centred box sits at 350,280–450,320.

A level pause-menu test should check that the quit question's box is centred on the screen.